The router's event loop caps its idle wait at a fixed limit. Only some parts of the loop tell the wait when their next timer is due: peers, lookups, tunnel builds, maintenance and stream egress. The client services (the HTTP proxy and remote stream bridges) and the torrent engine (trackers, DHT, peers, piece requests, extensions) do not. Their timers can therefore fire up to that idle limit late. Every timer the loop runs should end the wait on time. The idle limit should remain only as a safety bound for what no deadline can foresee.

Today Router::next_wake_ms starts from now.mono_ms plus kIdleWakeCapMs. It takes the minimum with next_peers, next_lookups, next_builds, next_maintenance and next_streams, plus the torrent API connections' deadline, and finally clamps to no earlier than now. The header comment for kIdleWakeCapMs says it bounds "timers not computed exactly", and that is accurate: the HTTP proxy connections, remote bridges and every torrent step are left to it. An HTTP proxy idle close or a DHT sweep can slip by up to the idle limit. A missed step's slip also feeds into the next period.

I don't want to lower the cap, because that only shrinks the lateness and wakes an idle router more often. Instead, each part gets its own next_*_wake_ms, declared in this header next to the existing ones with a comment naming the source file that owns it. Each function should compute its deadline from the same constants and fields its step compares against. The DHT is the model: bootstrap_due_ms, refresh_due_ms and sweep_due_ms become helpers that both step_dht and the wake function use, so the two cannot drift. The bootstrap expiry was "queued_ms + lifetime < ms", so its due instant is queued_ms + kBootstrapLifetimeMs + 1. A sweep never made (last_get_peers_ms == 0) is due at once.

Some timers are kept as wall-clock dates, such as lease and DHT dates. The wait needs a monotonic deadline, so I'm adding mono_at_wall_ms here, inline. It assumes both clocks advance at the same pace from now and returns now.mono_ms when the date has already passed, so the subtraction cannot underflow. This is exactly where the cap still earns its place: if someone sets the wall clock forward, a wall date arrives sooner than the monotonic projection said. I'll rewrite the kIdleWakeCapMs comment to say that. The next_wake_ms comment also changes from "fire up to the idle limit late" to the new rule that every timer adds its instant.

The tests should build a router with each kind of record at a known time: a proxy conn in a given state, a bridge over the proxy session's stream, and a torrent with or without metainfo. For each case they check next_wake_ms equals now.mono_ms plus the expected delay. The wall clock should not sit on a whole second, so a wall-clock date can fall due inside the idle limit and the conversion is actually exercised.